The NDX tag's page-layout fields, maxKeys_ and entrySize_, are reachable by anything that can see the class. Only the NDX index file and its sorter need them. They should be hidden from general code while those two collaborators keep working.

Right now GSobjNDXTag declares maxKeys_ and entrySize_ after its public section and before the private label. Nothing marks them private, so they are effectively part of the public surface, next to methods like WriteEntries. These values describe how entries are packed on a page. If outside code writes to them, it can put a tag out of step with its file. I want to move them under the existing private section, which already holds ndxFile() and storedKeyLength().

The catch is that GSobjNDXFile and GSobjSortNdx probably read these fields directly when building and sorting an index. So I will declare both as friends of the tag. I will also make GSobjNDXTag a friend of GSobjNDXFile, probably because the tag touches file internals through ndxFile(). I could add accessors instead, but friendship keeps the uses that already compile unchanged. I still need to check every use in other translation units, and the build itself serves as the test: any access from a non-friend should now fail to compile.